When airport placement rings are checked for self-contact, a corner that was drawn on another edge of the same ring gets reported as two edge crossings. This happens once the corner has been moved a hair off the edge by the conversion from longitude and latitude to the local frame. The ring contact check should accept a tolerance, in the ring's units, so that such a corner is judged as a corner on the edge. A corner that really stops short of the edge must still meet nothing.

Today RingContacts decides everything exactly. Take a corner meant to sit on an edge: if it lands a nanometre beyond that edge, the two edges into it are each seen crossing the edge, and we report two kEdgesCross. If it lands a nanometre short, nothing is reported at all. SameDirection only treats two rays as aligned when Orientation is exactly zero, so MeetingOf cannot see an overlap or spike that is off by rounding either. Placement files give positions to about a millimetre, and the local frame bows straight edges by millimetres. That makes exact answers wrong for real data.

I'll give RingContacts an optional snap that defaults to 0, so current callers keep exact behaviour. Snapping the whole ring in advance would move points arbitrarily. Instead, the snap applies only where decisions are made. Where two edges cross and one edge's end lies within snap of the other edge, the place becomes that end, judged as a corner on the edge. DistanceToSegment supports that check. SameDirection also takes snap: two rays count as one when the nearer far end lies within snap of the other's line and the dot product is positive. MeetingOf and FormOfMeeting pass it through. The caller that reports ring problems passes 1 cm in metres.

The test pins down six cases. A corner just below the edge gives two crossings exactly but one kCornerOnEdge when snapped. A corner just short of the edge gives nothing either way. A ring that passes through the near-edge point gives two crossings exactly, and kEdgesCross plus kCornerCross when snapped.